The fuzz target for framed record and payload blocks covers reading the record, decoding the payload, judging the record and planning install and removal. Installer records now carry the vendor's brand: its texts, the license and finished pictures, and an icon. The brand and those pictures come from attacker-controlled bytes. Their readers are not fuzzed yet. The target should exercise them so that out-of-buffer reads are caught. It should also check that a brand survives being framed and read back unchanged.

Today the target reads the record block with the plain record reader and never touches the brand. Other code now reads records through ReadProductRecord, which yields the config together with a Brand. That includes the installer report and the installed-record reader, and the record description now takes the Brand they read. The description also runs ReadPictureInfo on the license and finished pictures and ReadIconFile on the icon. All of that parses untrusted bytes with no fuzz coverage. I add a round trip: read the record block as a ProductRecord, frame it again with FrameProductRecord from the config and brand, read that back, and abort if the brands differ. This mirrors the existing extension round trip. If the first read throws an Error, I skip the round trip.

The pictures normally sit inside a brand, so reaching them only through a brand would make the fuzzer build valid brand framing before the picture parsers ever see interesting input. I feed the payload block directly to ReadBrand, ReadPictureInfo and ReadIconFile as well. Each call gets its own try, so one reader throwing doesn't stop the others. I loop over captureless lambdas turned into function pointers to keep that short. Each reader may throw Error and nothing else, and results are discarded. The header comment and includes need updating to match. The things to pin down are the brand's equality after framing and the absence of any out-of-bounds read in these parsers.